When a sewer pipe is silted past its centre, the sediment mark in the wall-contour picture is clamped at the pipe centre, and the label shows a depth and width even when no wall could be measured. The picture should draw the measured depth and width from the actual bottom. When there is no measurement, the label should say so, so that operators do not misread how badly a pipe is silted.

Today DrawMud works the surface out from the contour sample at nMudIndex, using the beam angle and roll. If that lands above the centre, it clamps it to the centre and takes the chord from the pipe radius, so deep silt always looks like half a pipe. The label prints MudText whatever happened. The measurement in CalcWallMud probably now reports nMudDepth and nMudWidth properly beyond the centre, along with bMudFigure and fMudBottom. The tests point that way. So the drawing should use those figures and stop re-deriving geometry.

I will draw the depth from the bottom the figure was measured from. That is fMudBottom scaled by ContourDistance(1, k) when it is set, or else pipeRadius. I convert nMudDepth and half of nMudWidth with LengthToPixels at R. DrawMud no longer needs middle and roll, only R, so the header declaration changes too. I skip drawing when bMudFigure is false, the index is out of range, the depth is not positive, or the pixel values are not finite. The label uses the new NoMudText when bMudFigure is false. Tests should pin where the mark stands on its bottom and the label shown when there is no figure.